The game window has no way to show skill values or to change a skill's lock state. Players need a skill window that lists their skills and lets them set locks that get sent to the server. Its supporting services should come up and go down together with the other game windows.

Right now startGameWindows installs the game window and status window services and registers the paperdoll handlers before setting up the pointer world. stopGameWindows uninstalls the status and game window services in reverse order. A skill window needs its own services: somewhere to read skill values, and a way to send a 0x3A lock packet with a 0-based skill number and a state. So it needs a matching install and uninstall pair that follows the status window pattern. I'm not putting the skill logic into the status window services, because skills are a separate concern.

I'll call installSkillWindowServices right after installStatusWindowServices. I'll call uninstallSkillWindowServices first in stopGameWindows, so teardown stays in reverse order of setup, in case the skill services rely on anything the game window services provide. The skill window header needs including. A test should check that after stop, no skill service is left installed, and that a start, stop, start cycle works without double registration.